The user-facing error messages for pasting a matrix while matrix 3 is selected, and for copying an empty step log, are written inline where they are thrown. The same is true of the print errors. The wording should be defined in one shared place, so it stays consistent, is easy to review and edit, and tests can check it without copying the text.

Today `PasteMatrixFromClipboard` throws an `Exception` with a literal sentence when `MatrixAt` returns `form.m3`. The "Copy step log" action does the same when `log.Count() == 0`. The printing code has its own literals for printer failure, a page that cannot be painted and a page that cannot be started, plus a formatted heading. Because the wording is scattered, it drifts: nothing ties a test's expected text to the thrown text, and rewording means hunting through the handlers. I want each message to be a named constant in a shared place, and these throw sites to use those names. The constants are probably string views, so I wrap them in `std::string` for the `Exception` constructor instead of changing what `Exception` accepts.

The constants must keep the current sentences word for word, so users see no change. Both checks still throw before anything changes. The paste check still comes before the clipboard is read, so the matrix boxes stay as they were. Tests should check that pasting with matrix 3 selected, and copying an empty step log, each throw with exactly the shared constant's text.